The open and select-directory dialogs can reopen at a remembered size too small to show all their controls, and nothing tells the window manager how small they may go. Each dialog should have a least size. A remembered size below it should not be used, and the window manager should know that least size. Tests need X11 helpers to read it and to ask for a resize.

This file is a small X11 test helper layer. It already maps other windows and gives focus the way a client would without a window manager. The dialog tests now need to check two things: that the form's minimum constraints reach the window manager, and that a resize asked for from outside cannot shrink the window below them. So I want one helper that reads a window's WM_NORMAL_HINTS minimum and one that sends a resize as another client would.

For reading, I use XGetWMNormalHints. When that call fails or PMinSize is unset, I return {0, 0}, which the header documents as "none", so a test can tell that no hint is there. For the resize, XResizeWindow followed by XFlush is enough, because the request only has to go out. Unlike GiveFocus, I don't XSync here: the test then pumps and reads the result. The header needs <utility> for std::pair. A test should check that the minimum reported equals the form's Constraints, and that a request below that minimum does not leave the window smaller than it.